The discovery now runs as a background job that fills the device table on its own thread, while a window may read the same table to show devices or to read their setup. The table has no locking and assumes one thread, so a reader can see a record half written or a list of devices that changes under it. Every table operation should be safe to call from either thread. A window also needs a way to take a consistent copy of one device's record, or of all known devices or their UIDs, without holding pointers into the live table.

Today the header states that the table is not locked because only one thread runs device commands. That no longer holds. The discovery job empties the table with dev_removeAll, then reads setups that write records, and it does all of this on a worker thread. "Read all setup" and any device window run on the GUI thread. Nothing orders their access to `dev`, so a record can be copied or printed while its fields are half updated.

I will add one table-wide std::mutex and have every public operation hold it for its whole work. That includes addDevUID, getDevUID, findDevUID, the removers, the getters and the setters that go through withRecord. A per-record lock would be finer, but operations like dev_removeAll and a full snapshot span the whole table, and the work per call is tiny. The mutex is not recursive, and the public functions call each other: findDevUID uses getDevUID and addDevUID, and recordOf goes through findDevUID. Taking the lock in each of them would make these calls deadlock. So I move the real work into static unlocked helpers, addUnlocked, getUnlocked and findUnlocked. recordOf uses findUnlocked, and each public entry point takes the lock once and calls the helpers. A recursive mutex would avoid the split but would hide which code assumes the lock is held. Keeping "callers hold devLock" explicit is clearer.

dev_setDaliDev and dev_setDaliParam reach their entry through daliEntryOf, which probably resolves the record with recordOf, so they take the lock themselves before calling it. The getters dev_getAddr, dev_getLossOfDmxStr and dev_getVerStr do the same. I still need to check that the remaining setters all go through withRecord, and that no helper takes the lock again.

Locking alone does not help a caller holding the pointer from getDevUID, since the lock is released on return. I will not try to fix that pointer API. Instead the header says that such pointers, and `dev` itself, are for the thread running device commands while no job runs. For a window that reads while a job may run, I add copying readers. dev_copyRecord copies one record and returns false, leaving out untouched, when the uid is unknown. It must never create a record, unlike the getters that go through recordOf. It must also refuse uid 0, because getUnlocked(0) would otherwise match the first free record. dev_snapshot and dev_uids copy from index 0 up to the first free record, capped by both DEV_TABLE_SIZE and max, all under one lock. That gives one consistent picture. Stopping at the first free slot is correct because records are only ever entered into the first free slot and freed all at once.

buttonReadAction then takes its UID list from dev_uids and calls app_setup_read for each one outside the lock. This is fine because each setup write locks on its own.

Tests should cover these points. dev_copyRecord on an unknown uid returns false, leaves out unchanged and adds nothing. dev_copyRecord with uid 0 returns false even when free records exist. dev_snapshot and dev_uids stop at the first free record and at max, and return the count. findDevUID still enters an absent uid, and returns -1 when the table is full. Nested paths such as dev_getAddr on a new uid, or dev_setDaliDev, complete without deadlock. A threaded test would have one thread repeatedly write records while another takes snapshots, and check that each copied record is internally consistent.